The system self-test hook gives a system no way to know how deeply its report is nested within the caller's output. Top-level test runs cannot tell systems to leave framing to the testing system. I want every system's self-test to receive the caller's report depth, so nested test output can be laid out consistently.

Today SystemComponent::RunTests takes nothing and only answers pass or fail. Engine::RunTestRun adds the testing system and calls RunTests on it with no context. A system's own checks therefore cannot indent or frame their report relative to the caller. I am changing the virtual to RunTests(int depth) and having the engine pass -1 from a named constant, so that the testing system frames its own report. MessageSystem's override keeps its body: it ignores the depth and posts its two self-addressed messages. The default still returns true.

Changing a virtual's signature breaks every override. Systems that only overrode RunTests to return true can simply drop the override and inherit the default. The others, like the audio system and the test doubles, move to RunTests(int). Call sites in tests pass -1. Tests should pin down that the base default still passes, that a failing override still fails the exit status, and that the message self-test still delivers to nobody else.